When a saved chain's stored text is damaged and cannot be loaded, the message says only "This chain cannot be loaded". Nothing tells the user which chain it was. If several saved chains are broken, each one should be named in its own message so the user knows which to fix or delete.

Today DoLoadHexChain closes any open saved-chains window first. It then refuses a chain too long to show, reads the stored text with ChainLogic::readStoredChain, and on failure shows the fixed DamagedChainMessage. It has no idea where the text came from, so it cannot say which chain failed. The caller that loads from the HexChains catalogue knows the chain's name and should pass it in. I'll add an optional name parameter that defaults to empty, so other callers, such as loading a plain chain form, keep the generic text unchanged. The wording goes in a helper next to DamagedChainMessage so the reader code and the tests share one source. The catalogue callers probably still need a look so they pass the stored name.

Names can be odd: quotes, SQL, unicode, or huge texts. The message should quote the name verbatim, without escaping. The HostileFile tests should expect one named message per damaged row, for example "A", "real", "empty" and "sql". They should also cover the huge-name case, where the full long name appears in the message.